Today the program always opens its window. It ignores any file named on the command line, and it cannot be used without a display. Users want to pass a flight-plan file or folder to open it straight away. They also want to run `tarvik check` and `tarvik apply` (along with `--help` and `--version`) from scripts or a terminal with no display, so a set can be validated or edited by a rule in batch work.

Right now main builds a QApplication, wires the dialog and message boxes into FrmTarvik, calls Form_Load and enters the event loop. Nothing reads argv. A QApplication needs a display, so any headless use has to be decided before it is built. That means I inspect the raw arguments first. I copy them from argv with QString::fromLocal8Bit, because QCoreApplication::arguments isn't available until an application object exists. Then I ask the command-line module whether they name a command. If they do, I create only a QCoreApplication and a ClockRandom and hand QCoreApplication::arguments() to RunCommand, whose return value becomes the exit status. Otherwise I parse the window arguments. A parse failure prints "tarvik: <error>" to stderr and exits with status 2, the same status the usage text gives for a refusal, and the window never opens. On success the window path moves into RunWindow, which opens the file after Form_Load so it behaves like Files > Open.

I keep the parsing rules in the cli module and not in main, so tests can exercise them without a display. Edge cases to cover: a lone FILE versus the words check or apply; --help and --version handled without a window; an extra stray argument to the window refused with status 2. Tests should run the built program as a separate process with no display and check its exit status, stdout and stderr, plus the files it leaves behind. FrmTarvik probably needs a public OpenPlansFile, which still needs checking.